When a grid is printed, a part whose columns add up to less than the page width leaves blank space on the right. Such a part should fill the page, with each column widened in proportion to its on-screen width. That way printed columns show more of their text and the page looks balanced.

Today TGridPrinter::ForGrid builds each part's captions column by column. It takes every column's width from the grid's pixel width times cdblPOINTS_PER_PIXEL, clamped to at least 8 points and at most the page width W, and lays the columns out one after another from X = 0. If a part's total comes out below W, the rest of the page stays empty. On screen, the grid is about to size columns to their content and stretch the last column to the right edge, so the printout should fill its width in the same way.

I'll compute all clamped widths for the part first and sum them. If the sum is positive and below W, I scale every width by W / PartWidth. Scaling in proportion keeps the screen's relative widths, whereas stretching only the last column, as the view does, would distort the printout. A part that is already as wide as the page is left alone, and a zero sum is skipped so there is no division by zero. A test should show that 40/80/40-pixel columns land at a quarter, a half and a quarter of the page. The grouped-view test's bound on the truncated wide cell has to scale by BodyWidth / 435.